With a large document store, saving blocks typing. Each write serialises and flushes every document on the UI thread, so with megabytes of text the editor freezes while the save runs. For large stores, writes should happen without holding up the editor. Every change must still be written, the rest between large writes must still hold, and the tests need a way to wait for a write that is in progress before they check the file.

Today `write_and_rest` writes a waiting change right away and then rests according to `rest_after_write(bytes)`. Changes made during that rest stay in `pending_save_` until the rest ends. That spacing keeps the disk quiet, but the write itself still runs inline, and for a big store serialising and flushing takes long enough to stall input. I want stores whose latest write was more than `BACKGROUND_WRITE_FROM` (1 MiB) to be written on another thread. Small stores keep the inline path, because starting a thread for a few kilobytes costs more than it saves. The worker needs a copy of the documents taken when its write starts, so that edits made while it runs cannot race with it. Those later edits then count as a new pending change. The `docs::PreparedSave` it builds comes back through a `std::future` held in `writing_`.

I poll the future every `WRITE_POLL` (4 ms) through the context's timer. A blocking wait on the UI thread would bring the stall back. Once the future is ready, I take its outcome with `record_save`, then start the rest, and anything changed meanwhile is written after it. Some points still need care. `save_all` and shutdown should wait for any write still running before writing again, so that two writes never overlap. `settle_write` does that wait and is public so the tests can use it. The large-store test should settle before it counts writes, and it should still see only two writes and the typed text at the front of the first document.